The sector read-ahead passes the device one hint per range, even when the ranges follow one another on the device. A caller adding many small back-to-back ranges therefore makes many small hints where one larger hint would serve. I want ranges that continue exactly where the previous one ended to go to the device as a single hint, while still staying inside the read-ahead window. Every range must still be counted as hinted, and range numbers must not change.

As I understand it, `CSectorReadAhead` takes ranges through `Add` and gives each one a number. It hints ranges to the device in order, keeps the hinted amount inside its window and moves forward as `Reached` reports progress. Each range probably becomes its own device hint today. So a run of neighbouring ranges, such as {0,4}, {4,4}, {8,8}, costs one device call per range, although the device would do better with one request covering the run.

While queued ranges wait to be hinted, I want to keep extending the current hint with the next range if it starts exactly where the hint ends and the window still has room before it. The hint stops at a gap. It also stops at an empty range, which still takes its number and counts as hinted but is never passed to the device. It stops, too, when the window is full, and the rest then waits for `Reached`. Merging only at hint time, and not when ranges are added, keeps numbering and `HintedCount` per range. Otherwise `Reached` would stop lining up with what callers added.

The test must make ranges pile up, so it holds the device on the first hint. Ranges added while it is held are merged once the device lets go. The test then checks the exact hints the device receives. The first range goes alone, then comes one run up to a gap, one up to an empty range, and one that stops when the window fills. After `Reached(8)` the test expects the remainder, including a range after a gap. It also checks `HintedCount` at 9 and 11 so that the empty range is counted. I still need to check how the window is counted, to make sure a run cannot merge past it.